The vegetation page keeps its own private copies of the mesh LOD flag values. It also calls the render view-centre setter under a spelling that differs from the shared one. These copies can drift from the definitions the rest of the engine uses, and the local name for the sub-LOD mask differs from the shared name. The vegetation code should use the shared mesh flag definitions and the shared view-centre call. Then tile mesh LOD normalisation stays in step with the file-format code, and the page keeps building against the common render interface.

Today the vegetation section defines three constants in its anonymous namespace: MESHFLAG_ISLODDEFAULT as 0x10, a MESHFLAG_LODLEVELS mask covering 0x20 through 0x100, and MESHFLAG_HASANYSUBLODS covering 0x200 through 0x1000. CheckTileMeshLODs uses them for every tile mesh. It resets LodLevel to 1 and points CurrentLod at the mesh itself. If any LOD-level bit is set, it marks the mesh as the LOD default. It then clears both the level bits and the has-sublods bits, and asserts on the result. InitVegetationPage calls BKRender->SetViewCenter. Duplicating flag values in a GUI source file is fragile, because any renumbering in the loader silently breaks this normalisation.

I plan to include bkfileop.h and delete the local constants. The shared mask there is probably called MESHFLAG_ISANYSUBLOD, so I switch both the test and the clear to that name. I keep MESHFLAG_ISLODDEFAULT and MESHFLAG_HASANYSUBLODS as they are, taken from the header. Before I commit I still need to check that the header's values match the ones deleted here: 0x10, the 0x20..0x100 mask, and the 0x200..0x1000 mask. If they don't match, the behaviour of CheckTileMeshLODs changes. The rename of the view-centre call to SetViewCentre has to match the render interface's declaration, and any other callers of the old spelling probably need the same update.

A test should take meshes with sub-LOD bits set and check three things after CheckTileMeshLODs runs. Each mesh gains ISLODDEFAULT. Both sub-LOD masks are cleared. LodLevel is 1 and CurrentLod points at the mesh itself. The test should also confirm that the page still sets the view centre to 256, 216.